Several sources and tests do not follow the project's formatting style. Some lines run past the column limit. Small structs are squeezed onto one line. Test tables pack several cases per line, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, which clutters later diffs and makes style hard to check. Bring the affected code, including the RFC 3339 and tooltip-time tests, into the formatter's canonical layout. No behaviour and no test expectation may change, and the formatter should afterwards leave the files untouched.

The time tests are hand-wrapped today. Each `Case` struct is declared on a single line. `RefusesEverythingElse` packs two or three rejected strings per line, with comments such as "no offset" and "parts missing" hanging off the end. `HoursAndTwoDigitMinutes` lists five or so second/text pairs per row. In `RunningSecondsCountFromTheStartTime`, the `now` expression breaks at the `+` before `milliseconds(250)`, and the trailing comments use extra spaces to line them up. The related sources have the same problem. `running_seconds` has an `if` with its assignment on one overlong line, and `tray_tooltip_text`'s signature runs too wide. The `iequals` comparison also sits on one long line, and `now_seconds` is a one-line body.

The cause is simple: the formatter has not been applied consistently. If anyone runs it on a touched file, it rewrites everything around the real edit. I want one pass that leaves the tree in the exact layout the formatter produces. After that, future changes show only what they mean to change.

I could keep the compact tables by wrapping them in format-off markers. That would look tidier for the case lists. But it carves out exceptions the tool can no longer police, and the next person would have to decide which regions are special. Instead I accept what the formatter does. Brace initializer lists with a trailing comma go one element per line. Structs expand to one member per line. The `now` initializer moves to a continuation line. Hand-tuning any of it would just be undone on the next run.

The trailing comments need care, because they are the only place meaning could shift. With one entry per line, "no offset" stays attached to the timestamp without an offset. "parts missing" ends up beside "2026-12-13T08:15Z" only, although it also described "2026-12-13". That is still readable as a group label, and I leave the wording alone. In the envelope tests, the raw strings joined with a plain "\u00fc" or "\u00e4" literal get split one piece per line. Adjacent literals still concatenate the same way, so the expected JSON bytes are identical. In the WebKit window code, the lambda passed to `g_bytes_new_with_free_func`, the geometry hints cast and the user-script call only move their arguments around. The order of arguments and the expressions themselves stay the same.

Across all of this I add, remove and reorder nothing. `EXPECT_FALSE(parse_rfc3339(text))` still loops over the same rejected strings in the same order. Every tooltip case keeps its seconds and expected text, including `-1` and `INT64_MIN` mapping to "0:00". Every running-seconds case keeps its start string, duration and expected result. The "0.75 s truncated" and "in the future" annotations stay on the same entries.

The existing tests are the check that behaviour is unchanged, so they must pass without edits to any expectation. The real guarantee is that running the formatter again leaves the files byte-for-byte the same. If the project has a format check that fails on any rewrite, it pins that down. Whether such a check exists, and whether the other files are already clean, still needs a look.